Who made a request of the session is today a bare integer called "herkunft". The window uses 0, the window-less mode borrows that same 0, socket clients get numbers counted up from 1, and the session's own disconnects carry -1. Each place decides what those numbers mean for itself. Socket clients also keep their own record of which motors they set so the watchdog can switch them off.

The session should know who asked for what. Requesters need to be told apart clearly, and when a client goes away, the session itself should switch off that client's motors.

At present the window-less mode keeps a file-local constant `herkunft = 0` and stamps it onto its connect order. It drops any failure report whose `herkunft` differs from that constant. It treats a disconnect as one the session made on its own only when `t.herkunft == -1` and something was lost. The window checks `e.herkunft != 0`. The socket service hands out `m_naechste_herkunft++` and tracks motors in `m_gesetzt_von`/`m_gesetzt_auf`. The magic values work only because every place agrees on them by convention.

I am replacing the integer with `bxsession::Auftraggeber`, a value with an `art`. A default-constructed one stands for the window, and the window-less mode deliberately asks as the window would. `programm(n)` stands for a socket client, and `Art::sitzung` stands for the session itself. The window-less mode then stops setting anything on the order: the default is already right. Its checks become `e.auftraggeber != Auftraggeber {}` and `t.auftraggeber.art != Art::sitzung`. I could keep integers with named constants, but that would leave the socket side's bookkeeping in place. With a typed requester, the session can remember who set each motor and offer `aus_fuer`. The socket service can then key `m_offen` by client number.

The thread and session calls are also renamed (`ende` → `beenden`, `halt_anfordern`/`abschalten` → `stilllegen`/`notaus`), so both callers follow. Tests should pin down three things. The window-less mode ignores failures from a socket client but reacts to its own. It reconnects only after a session-made disconnect that lost interfaces. A client's watchdog switches off only the motors that client set.